The end-to-end tests for a recorder that disappears mid-session, and the settings windows they exercise, each keep private copies of control IDs and message-text numbers as bare integers. Examples are 256 for the first advanced-window message, 100 and 0 for the basic window's get-time failure, and lists such as {6, 7, 9, …}. These copies can drift apart without anyone noticing, and a failing test then says nothing about which message was meant. The window code and the tests should draw these IDs from one shared, named source. The expected message texts must stay exactly as they are now.

Today the vanishing-recorder test opens with its own constants: kFirstAdvancedMessage at 256, kFirstBasicMessage at 100, kGetTimeFailed at 0, kFirstLoginMessage at 70 and kRecorderLost at 5. It also keeps three integer vectors. kReadsFromGps and kWritesFromGps list the message indices the advanced window reports once the recorder is gone. kEveryWrite repeats the whole write list with 14 and 15 in front. Nothing ties 16 to the GPS write failure or 27 to the generic write failure except a reader's memory. The advanced window code keeps its own enums for the same numbers, so the two can silently disagree.

The other files are moving the window's controls and messages into shared namespaces. So this test should name each entry after the message it stands for. kReadsFromGps becomes the GPS, sound volume, video quality, infrared, recording warning, loop record, codec, pre-recording, timezone and firmware read failures, in that order. kWritesFromGps becomes the matching write failures, ending with the timezone write failure and then kMsgWriteFailed. That keeps the old 30, 27 tail. The order matters because Texts compares sequences, and it follows the window's call order.

I am replacing kEveryWrite with a small EveryWrite() function. It puts the resolution and video-split-time write failures in front of kWritesFromGps. The old list duplicated the GPS-onward tail, so any fix to one list had to be repeated by hand in the other. Deriving the full list from the partial one keeps them consistent. A function also sidesteps any question of initializer ordering between namespace-scope vectors. The split is probably there because the recorder is detached at the GPS call, so in the write case the first two writes still succeed.

The name clash needs care. Both the advanced and basic windows have a kFirstMessageText, and the login window has one too. I will pull in ids::more wholesale, since most names come from it, including kSetAndReturn. I will import only kGetTime and kSetting from ids::normal by using-declarations. The basic-window get-time check then spells ids::normal::kFirstMessageText and ids::normal::kMsgGetTimeFailed in full, and the login status check uses ids::login::kStatusLine with ids::login::kFirstMessageText plus ids::login::kMsgLost. Without these qualifications, an unqualified kFirstMessageText would either be ambiguous or quietly bind to the wrong window. The old kLoginStatus goes away in favour of the shared status-line ID.

The same treatment applies elsewhere. The parameter-row table in the advanced window and the Param table in its tests switch to box and message names. The malformed-answer tests move to kDeviceNumber, kOfficerNumber and kClockField. I still need to check that the shared values equal the old literals (256, 100, 0, 70, 5, and the per-parameter numbers) and that no other test file still defines a clashing local constant.

The test's behaviour should not change, and that is the point. Both the write-time and read-time vanish cases must still expect the same sequence of texts. After that, the basic window's get-time failure is checked, and the login window must reappear showing the lost-recorder line and report that it is not logged in. If any named ID resolves to a different number than before, these comparisons fail. That makes the existing assertions a good guard for the refactor.